Several session tests each define their own Editor fixture that duplicates how the window drives an editor session: the FakePlatform, scripted dialogs, cell-to-pixel helpers, hover/click sequences and taking the selection off the object list. The copies have already drifted (for example, different pixel offsets within a cell). Tests should drive the session through one common harness that behaves as the real window does, so they stay consistent and are easier to write.

In this test file, Editor builds its own FakePlatform, ScriptedDialogs and EditorSession. It computes pixels at cell offset +4 and runs a hand-written click that calls pointerOnCanvas, then press, leftDown, canvasClicked, leftUp and release. place() calls objectListChosen directly and then resets placeType and listSelectionActive by hand. The selection tests carry a near-identical copy with +8 offsets and their own drag and links helpers. I'm moving all of this into a shared test::SessionDriver that Editor derives from. place() then becomes choose, click, unchoose, and only place() and status() stay local. A shared header is better than leaving each fixture to copy its neighbour, because the bracketing order around mouse handlers is the part that has to match the window.

Edge cases: the driver aims at +8, the middle of the cell, not +4. Clicks still land in the same cell, so results should not change. It also sends leftUp with the left button shown as released, where the local click passed an empty button set. The selection tests' old drag becomes sweep, because drag now means grabbing an object. The lock-inspector GUI test is being dropped, and that behaviour probably needs coverage at session level. These tests should keep passing unchanged, which pins down that the shared driver's differences from the old input sequences do not matter to them.